A conical enlargement's loss coefficient is looked up by the wrong area ratio. It uses the section's own area over the area above, but the cone widens from the section below to the one above. Zeta comes out wrong whenever the own area differs from the area below, so the pressure loss is off.

Right now, when CZeta::Calculate models a conical enlargement by angle, it calls ConicalEnlargement(enlargementAngle.value, ownArea / areaC). The cone's geometry is set by the areas it joins, the section below (areaB) and the one above (areaC). The section's own cross-section does not enter into it. The ratio should be areaB / areaC. It is a single argument, so I change that one call and add a short comment saying which way the cone widens. Nothing else in the enlargement branch needs to move. The WarnConicalEnlargement flag and the stored angle stay as they are.

The test should use the 40-degree row and pick areas where the two ratios disagree. With own = 0.02, areaB = 0.05, areaC = 0.1, the correct ratio is 0.5 and gives 0.27, while the old ratio of 0.2 would give 0.62. I also want a case that interpolates. With areaB = 0.029 the ratio is 0.29, half-way between the 0.25 and 0.33 columns, and should give (0.62 + 0.48) / 2 = 0.55. That confirms linear interpolation on the new ratio.